The fault-matrix test for two concurrent wipes of one zone launches its command-line processes with its own private copy of the launch steps: working directory, merged channels, program arguments, and the password fed on stdin. That copy can drift from the one every other command test uses. The test also reports unevenly. Only the first wait prints the process output. A wipe that never finishes fails with no output at all. I want every command started the same way, and each wipe's output shown when that wipe hangs or exits non-zero.

Today twoWipesOfOneZone builds a local lambda, start, that sets the working directory to m_dir, merges the channels, starts m_program with commandArguments("wipe"), writes the server password and a newline, and closes the write channel. runCommand does exactly the same steps with its own QProcess before it applies a fault. These are two copies of the same launch sequence. If one changes, for example to a different working directory or a different way of sending the password, the concurrency test would quietly go on testing a different invocation from the rest of the matrix.

I plan to move those five steps into one private member, startCommand, which takes a QProcess by reference and an operation name. runCommand then keeps its local QProcess, calls startCommand, and goes on to its fault handling unchanged. The wipe test calls the same member. I could keep the lambda and have runCommand call something similar, but a lambda inside one test cannot be shared. A helper that owns and returns the process would fight with runCommand, which needs its process on the stack for the kill-while-waiting fault. Passing the process in by reference suits both callers.

Once the launch is a single call, the two wipes no longer need separate names, first and second. I'll hold them in a two-element QProcess array and loop. Each pass starts a wipe and waits, for up to 30000 ms, until the PROCESSLIST count of FOR UPDATE sessions in fault_db exceeds the loop index. That gives the same "at least one, then at least two" gating as before. It keeps the ordering the test depends on: the second wipe starts only after the first is blocked on the held locks. I'll keep the comment explaining why PROCESSLIST is used rather than INNODB_TRX, moved beside the waiting lambda.

The end checks also change. At the moment waitForFinished for both processes sits in one QVERIFY with no message. The exit codes are checked later, after the holder process is torn down, using output read into strings. I'll fold each process's finish and its exit code of 0 into one QVERIFY2 per wipe, with that wipe's readAll as the message. A wipe that times out or fails then reports its own output, and the one and two strings go away. One detail: the first gating wait loses the first.readAll() message it has now. I accept that, because whatever that wipe printed is reported by the per-wipe check if the run gets that far.

Edge cases: the lambda in the loop captures i by reference. That is fine, because qWaitFor evaluates it right away within the same pass. QProcess cannot be copied, so startCommand and the range-for over the array must use references, which is why the loop variable is QProcess&. Killing m_holder and clearing it still happens between the start loop and the finish checks, as it does now.

What the test should still pin down stays the same: no t_char rows remain for zoneworldid 1, and there is exactly one undo_*.sql file that restores the whole zone. runCommand's fault paths need a quick rerun to confirm the shared launch did not change their behaviour.